When I edit a multi-line header value in the tune editor, such as several titles, the edit box grows past its row and covers the rows below it. While I am typing I cannot see the following fields. The row being edited should grow with the editor so the fields below move down and stay visible. When editing ends, the row should shrink back to its normal height.

Right now PlaceEditor sizes the multi-line editor to the larger of the row's height and RowHeight of the document's block count, capped at eight lines. The list view knows nothing about this. The delegate's sizeHint and ContentHeight both use ShownLines, which comes only from the model's line count, so the rows below keep their positions and the editor sits on top of them. I could make the model report the editor's lines, but that would mix transient editing state into data. Instead I'll let the view remember which row is being edited and how many lines the editor has. A RowLines helper returns the larger of the shown lines and the editor's lines for that row. sizeHint and ContentHeight both use it, so row heights and the pane's total height stay consistent.

SetEditorLines runs doItemsLayout only when something actually changed, and it returns true in that case, so PlaceEditor can call LayoutPanes to resize the panes without relayouting on every keystroke. A row of -1 means no editor, and its line count is forced to zero. HideEditors resets the row to -1 so the row shrinks again. The test should type three lines and check that the next row's top is below the editor's bottom and that the editor is visible. After committing, the edited row's height should equal RowHeight(ShownLines). I'm also making plain Enter store a multi-line value; Shift+Enter or Ctrl+Enter add a line.